When a blank check fails, it names the first few non-FF bytes and then says "and N more (-id lists them all)". That count only covers the block where the check stopped, not the whole memory, so users can read it as the total number of non-blank bytes. The message should say what the count covers and that the check stopped at that block.

reportMismatches prints up to MismatchesShown (8) mismatches at error level and the rest at debug level. Below debug level it ends with "and %lu more (-id lists them all)". That wording is right for verifyMemory, which compares every byte. It misleads for blankCheckMemory, which stops at the first chunk that is not blank, and for the free-position test in verifyMemory, which stops at the first non-blank block of each free range. I'll have each caller pass a phrase that describes the count. One wording for all compared bytes, one for the single block of a blank check, one for the block of each free range. Sharing one function with a caller-supplied tail seems better than writing two reporting functions. The format becomes "and %lu more %s".

The test needs more than eight mismatches. Zeroing only one EEPROM byte never reaches the summary line. I'll zero 40 bytes starting at 3 with eraseCounter off. The scan should stop in the first 32-byte EEPROM block and find 29 bytes. It names 0x0003 through 0x000A and then reports "and 21 more in the first non-blank block (-id lists them); the check stops there". The code-side expectations stay the same.